Pages are decoded according to whatever charset name they give, but today any name that Qt happens to know is accepted as is. Browsers read these names differently. "ISO-8859-1" and "ASCII" pages are read as windows-1252 in browsers, "EUC-KR" as code page 949, and "Big5" with the Hong Kong additions. Names no browser accepts are also taken, and misspellings other than the Chinese ones are lost. As a result, search-result pages can come out garbled where a browser would show them correctly. Charset labels should resolve to the encoding the WHATWG Encoding Standard assigns, so that we read pages the way browsers do.

Right now `usableCharset` trims quotes, lowercases the label, and handles only the Chinese family specially: `isGbkLabel` strips punctuation and sends nine GBK/GB2312 spellings to gb18030. Every other label goes straight to `QStringDecoder`, and if Qt can build a decoder under that name, the name is used. So the set of encodings we accept is really the set of names Qt's backend recognises, not the set a browser recognises.

That is the cause of the mismatches. A page labelled latin1 gets a true Latin-1 decoder, so bytes 0x80–0x9F become C1 controls instead of the curly quotes and dashes a browser shows. euc-kr, big5 and ascii have the same kind of problem. Labels that browsers map to the "replacement" encoding, or don't know at all, may still be decoded here because the backend knows them. The GBK special case already shows the right idea; it just covers only one family.

I'll replace the special case with one table taken from the Encoding Standard. Each entry is a Qt decoder name plus the blank-separated labels that name it, written out the way the standard spells them so the table can be checked against it. Several entries deliberately point at a wider decoder: the GBK labels go to gb18030, big5 goes to big5-hkscs, euc-kr goes to windows-949, and iso-8859-1 and ascii go to windows-1252. iso-8859-8-i shares iso-8859-8, because logical order only affects display. I'm leaving out ISO-8859-16, x-user-defined and the replacement labels, since Qt can't decode them the browser way, so they count as unknown. I could grow `isGbkLabel` into a pile of per-family special cases, but that would drift from the standard. Writing out pre-folded keys by hand would make the table harder to compare with the spec.

Matching is done on a folded form: ASCII letters lowercased, digits kept, everything else dropped. I'll fold the label table once into a static `QHash` and fold each incoming label the same way. That keeps misspellings like "GB-2312" or "UTF_8" working for every family, not just Chinese. Folding must not let two different decoders collide. iso_8859-2:1987 folds to a string no other label produces, and the entries that share a folded key also share a decoder. While building the table I skip any decoder `QStringDecoder` reports as invalid, because a Qt build with fewer codecs should treat those labels as unknown rather than hand back a name that fails later. An empty or quote-only label folds to empty and finds nothing.

Other code has to follow. The HTML document side currently sniffs `<meta>` charsets itself and has its own GBK mapping for libxml2. It should instead decode through `PageUtf8` so there is one authority on labels. To support that, I'm adding `ContentTypeCharset`, which returns the header's charset label lowercased and unquoted but not resolved, so the header can still outrank a `<meta>` inside detection. `PageUtf8` will take a `QByteArrayView`, so callers need not own a `QByteArray`. `charsetOfContentType` should probably just defer to `ContentTypeCharset`.

Tests should check these cases:
- latin1, iso-8859-1 and us-ascii labels decode 0x93 as a curly quote.
- euc-kr resolves to windows-949 and big5 to big5-hkscs.
- "GB-2312", "x-gbk" and "UTF_8" still resolve.
- utf-16 resolves to utf-16le.
- Labels such as iso-2022-kr, x-user-defined, or one the standard doesn't list give empty and fall through to the rest of detection.
- Quoted or spaced labels in a Content-Type still resolve.
- `ContentTypeCharset` returns the raw lowercased label.